When a Modbus master receives more bytes than the longest valid frame, the excess is dropped. The master then misreports what is left over. It either tries to parse it as an answer or reports a short frame. It should report the exchange as a garbled frame, so callers see noise on the line and not a truncated or bogus reply.

Today `onSilence` hands whatever is in `m_received` to `takeFrame` as soon as the line goes quiet, even when `m_sawNoise` is set. That flag means bytes beyond the longest frame were already thrown away, so the buffer holds only the head of that noise. It could be parsed as a reply or rejected with a misleading result. `onTimeOut` has a related flaw: any bytes in hand win over the noise flag, so it reports `ShortFrame` instead of `GarbledFrame`.

I want both paths to check `m_sawNoise` before treating the buffer as a partial answer. In `onSilence` I clear the buffer and finish with `GarbledFrame`. In `onTimeOut` I require the noise flag to be clear before reporting `ShortFrame`. The existing else branch then yields `GarbledFrame` when noise was seen and `TimeOut` when nothing arrived. Whether `m_sawNoise` is reset at the start of each request still needs a look. Tests should cover overlong input followed by silence, overlong input followed by timeout, and a genuinely short frame that still gives `ShortFrame`.